Turning a numeric cell into text is slow, and it runs once for every numeric cell in a sheet. It formats through printf-style calls, parses the exponent back out of that text, and builds several temporary strings even for plain whole numbers such as ids, counts and serials, which make up most cells. Converting numbers should cost much less. The output must stay exactly as it is today: 15 significant digits, no exponent, trailing zeros dropped, and the existing text for zero, -0, NaN and the infinities.

Today numberText writes the absolute value with snprintf "%.14e". It then copies every character before the 'e' except the point into a std::string, reads the exponent with atoi, drops trailing zeros, and places the decimal point by joining more temporary strings. Each cell pays for a locale-aware printf, a parse and a few heap allocations. That is wasteful for a whole number like 45757, which needs no rounding at all.

My first step is a shortcut. When |v| is below 1e15 and v equals trunc(v), the value has at most 15 digits and converts exactly to long long, so std::to_chars on that integer gives the same text as the rounding path. The bound is a strict less-than, so 1e15 itself still takes the general path and should come out as "1000000000000000". Zero, including -0, is already answered earlier, so the sign on the shortcut is correct. For everything else I keep the same algorithm but use std::to_chars in scientific format with precision 14. That rounds correctly and ignores the locale, so it should match "%.14e". The digits go into a fixed 16-char array, since there are at most 15 of them. The exponent is read with from_chars, which does not accept a leading '+', so I skip that sign and let it handle '-' itself. The output is built with append and a string_view over the digits instead of concatenated temporaries.

Tests should pin the fast path (45757, -45757, 999999999999999), the 1e15 boundary, a mixed decimal like -1234.005, and a small value that rounds in the 15th digit. A randomized sweep should check that a value and its 15-digit snprintf/strtod rounding print the same text, and that the text parses back to that rounded double.